The day benchmark's header says the plan step's summary is printed, and the report should carry it. It should appear next to the timing table, taken from the plan the day actually wrote, so a reader sees what was planned beside what it cost. The benchmark also runs each step as a child process with its own timing and peak-memory code, which other benchmarks would need too. That should be shared so all of them measure the same way. The per-step figures must stay the same: wall time, the peak memory of the largest process, and the exit status.

Today `run` forks, calls `execv` on the step's program, and reaps the child with `wait4`. It returns a `Step` holding the wall time from a steady clock, `ru_maxrss` divided by 1024 as megabytes, and the exit status, or -1 if the child did not exit normally. After the step loop, `main` prints the day's dimensions and a line per step. It never prints the plan summary itself, even though the header comment promises one.

For the summary, I'd rather not capture the plan step's stdout. The child inherits our stdout, so capturing it would mean pipes in the runner and parsing text. The day writes `plan.json` into its folder, so I read that file and pass it through `obsq::day::read_plan` and `obsq::day::summary`. These are probably the same routines the day tool uses, which keeps the wording consistent without duplicating the format. This needs `<fstream>`, `<iterator>` and `day/plan.hpp`, and the benchmark must link against the day code.

The fork/`wait4` body moves into a shared helper, `obsq::bench::run_child` in `child.hpp`. `Step` becomes an alias for its result type, so `seconds`, `peak_mb` and `status` keep their meaning and the loop is untouched. The direct includes of `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<chrono>` can go. The finish step in the day tool now starts export and report together when more than one job is allowed. Because `wait4` folds descendants into `ru_maxrss`, finish's figure should still be the largest single process, not a sum. That matches the header, but I should confirm the helper keeps `wait4`.

There are edge cases to check. If plan failed or `out` is wrong, the stream is empty. I need to check how `read_plan` treats empty text, since it may throw and end the benchmark before the table prints. The summary must also be read before the folder is removed when `--keep` is absent. A test should confirm that the printed summary equals the day tool's own summary for the same `plan.json`. It should also confirm the per-step seconds, peak and status come through the shared helper unchanged.